When a movie's sound track stops before its pictures, playback does not reliably carry the pictures to the end. The hand-over to the process clock waits for the decoder to report the sound over, so if that report never comes, the rest of the movie can stall. Pictures should run to their last frame, in time, whether the sound ends early or pauses for a while and then resumes.

Today FeedSound anchors the sound clock only once per run. The first write that takes frames sets m_SoundStarted and computes m_SoundBase from the queued audio time minus the played frames over kRate. Going back to the process clock needs m_SoundStarted, decoder.IsAudioEnded() and an empty sound queue, all at once. The end flag only comes when the demuxer actually reaches the end of the audio. I am about to cap how many picture packets DecodeAudio may hold while it pulls sound ahead, so the decoder may stop short of that point. The clock then stays tied to a device that plays nothing, and the pictures stall. A pause in the sound, or the demuxer falling behind, does the same, because nothing lets the clock be taken back.

So I key the switch off the sound device alone. Whenever its queue is empty, the pictures go on by the process clock. Whenever a write is taken and m_SoundClock is off, I re-anchor to the sound. That covers the early end, gaps and resumption in one rule, and m_SoundStarted goes away, along with its reset in Step and its member. I still need to check that m_SoundClock itself is cleared on a seek or a new generation. A test with a four-second AVI that has only one second of sound should show the last copied frame at 3.96 with the clock near 3.96. The test generator needs a way to cut the sound short for that.